The faxconvert tool prints every complaint to standard error in fixed English. This covers unreadable inputs, an output path that is too long, a control area that cannot be opened, a failed print, no answer from faxcourier, and a missing output file. The other command-line tools are being made translatable, so faxconvert would be the one that still cannot speak the user's language. Its messages should go through the same translation catalogue under their own context. They should read the same as today when no translation exists, and the exit codes and the printed output path should not change.

Today faxconvert builds each diagnostic by concatenating English fragments with the values they mention: the input path and strerror text, the maximum output length, the control file path, the faxprint path, the timeout, the output path. Most of them reach stderr through fail(), which prefixes "faxconvert: " and returns the exit code. Two bypass it and call fprintf directly. One is the exec failure in the child after execv, and the other is SavedPreset::restore when the preset data cannot be put back. A translator cannot work with fragments glued around values, because word order differs between languages.

The other tools are moving to translated() with a context name plus withArguments() with %1/%2 placeholders. The CUPS backend uses "CupsBackend", faxpreset uses "FaxPreset" and faxprint uses "FaxPrint". I'll follow the same pattern here with the context "FaxConvert" and include platform/translation.h. Each message becomes one whole sentence with numbered placeholders. The values that vary, such as paths, errno text, the character limit and the timeout, become arguments. That way the translator sees the complete phrase and can move the placeholders.

To keep the "faxconvert: " prefix in one place, I'll pull the fprintf out of fail() into a small say() helper. fail() then calls it, and the child's exec message and restore() can call say() directly without returning a code. I considered keeping the prefix inside each translated string. I rejected that because the program name is not something to translate, and duplicating it in every catalogue entry invites drift.

A few details need care. The event name KORVAFaxPrintFinished is an identifier, not prose, so I'll pass it as an argument instead of embedding it in the translatable text. That keeps translators from mangling it. The two "cannot read" messages, one with errno and one with only the control path, stay as distinct source strings, because their argument counts differ. The length limit is still computed as sizeof preset.subject − 1 − strlen(fileTargetPrefix) and handed over through std::to_string. In the child after fork, calling translated() before _exit(127) adds work in a forked process. That is probably acceptable for a tool that is not multithreaded, but it is worth a look at what translated() does on first use. The successful path still prints the output path on stdout unchanged, and the exit codes stay exactly as in the ExitCode enum.

Outside this file, the translation catalogue for the "FaxConvert" context has to be registered or extracted alongside the others. The build needs to link faxconvert against whatever provides translation.h. I should also check whether the tool currently has a using-declaration or sits in the korva namespace so that translated and withArguments resolve. The backend file needed explicit using-declarations, so this file may need them too.

Tests should pin down that, with no translation loaded, every message comes out byte-for-byte as before, with values substituted in the right order. Examples are the "too long (at most N characters)" text and the timeout message ending in "is faxcourier running?". They should also check that the prefix appears exactly once, that the exit codes per failure are unchanged, and that a dummy translation that reorders %1 and %2 produces correctly reordered output.